Two problems with how scenes are shown. A scene file without a camera is not drawn at all: the user gets a warning and a blank view, which makes it impossible to even look at such a file. Cameras also ignore part of what the file says. Their up direction is always +y, even when the file turns the camera. Their field of view is always taken as vertical with a fixed 4:3 aspect, so 3ds Max scenes that mark the true view come out wrongly framed in wide or tall viewports. Camera-less scenes should get a usable view, and file cameras should frame the picture as authored.

Right now `CameraToUse` returns the scene's active camera. If there is none, it returns null and reports once per scene name that the scene "has no camera: it is not drawn." `defineViewRect` likewise does nothing without an active camera. `SetView` always passes up (0, 1, 0) to `gluLookAt`. The render path calls `gluPerspective` with `camera.fov` as the vertical angle and a hard-coded aspect of 1.33333, whatever the viewport is. `AnimateNode` only reads the node's axis-angle rotation into `camera.rotation`, so a node orientation never reaches the view.

For camera-less scenes, I make `CameraToUse` create a preview camera through `AddPreviewCamera`, sized for the aspect it is given. That camera becomes `scene.activeCamera`, so later calls return the same object and it is built only once. The message stays once per scene name but now says the scene "is shown through a preview camera." `CameraToUse` takes an aspect defaulting to 1.33333. A non-positive or non-finite aspect falls back to that value. `defineViewRect` calls it with the view aspect under the true view and 1.33333 otherwise, so the viewport is always written to a real camera. I prefer this to special-casing null in every render and update caller, since they all already go through this one function.

For orientation, when the node has one, `AnimateNode` sets `camera.up` from it through a new `CameraUp` and skips the rotation key. `CameraUp` rotates (0, 0, -1), the file's +Y in engine axes, by the quaternion. The risk is an up that lies along the line from eye to target, for example a file whose turn disagrees with its target. `gluLookAt` is undefined there. So `SetView` checks the cross product of view and up against a relative 1e-3 threshold and falls back to +y, which matches every plain file.

For the projection, I add `ProjectionFor`. Without the true view it returns the camera fov and 1.33333 unchanged, so plain scenes keep their look. With it, the fov is horizontal and the aspect is `viewAspect`. If that is not a positive finite number, it uses viewport width/height, and 1.33333 as a last resort. The vertical angle is then 2·atan(tan(fov/2)/aspect). `Scene::trueView` holds when the loader's features include `kTrueView` and the script has not fixed the aspect. The scene render and the offscreen `RenderFrame` must both use it. Scene render also scissors to the viewport, because flares and glows are drawn as squares that can reach past the rectangle.

Tests should pin down a few things. The preview camera comes back non-null, carries `kPreviewCameraName`, and is returned again on later frames. The scene then holds exactly one camera. Each scene gets exactly one message with the new text. A scene with an active camera keeps it and adds no message. The picture-test projection helper needs a trueView flag, so that projected points match a horizontal field of view when the feature is set.